A plane keeps indexes over its objects: their order, where they are, where they can be hit, and a cached image. Right now anyone can write an object's x, y, z, bounds or cached image directly. When they do, the plane is not told, so its indexes can go stale without anything noticing. Every change to those fields should reach the owning plane. Reading the fields should stay as easy as it is now. The bulk-object editor tests then need to set positions, z and bounds in the supported way.

At the moment CGameObject exposes m_x, m_y, m_z, m_bounds and m_image as plain public members. The bulk tests write them directly. ObjectBulk::Add sets m_z before calling PlaceByZ. The paste test sets m_bounds on a copy, the scale test pokes m_x and m_y, and the bulk-dialog test pokes m_x. If an object that is already in a plane gets written this way, the plane never learns about it. That is exactly how its order and position indexes drift out of sync.

I am wrapping those fields in IndexedField. It reads like the plain value through an implicit conversion and Get(), and only CGameObject can assign to it. Writes then go through MoveTo, SetZ, SetBounds and SetImage, and each of these asks the owning plane to reindex. I could instead keep the fields plain and ask callers to tell the plane themselves. But that is the rule that gets forgotten, so a compile error is better. The copy-assignment operator stays, implicitly declared, and CopyFrom and Init assign through it, so they have to reindex as well. ForgetImage only reindexes when an image was actually cached.

In this test file every direct write has to become a setter call. Add now uses SetZ, and the scale loop uses MoveTo(c.x, c.y). The bulk setup passes y as 0 to MoveTo, which is probably what the object already holds there, since Add starts from a fresh object. The paste test resets the fresh copy's bounds with SetBounds. That copy has no plane link, since copies don't keep the list position. Reads such as pasted->m_bounds compared with EXPECT_EQ should still compile through the conversion, though I need to check that gtest prints IndexedField sensibly. The tests should keep pinning down that pasted bounds follow the new position and that scaling truncates toward zero.